The exchange list window ("TTAKSORForm") has no type-ahead, so when rows are in date order a user cannot type a pharmacy name to jump to it. Also, F1 does nothing in the exchange windows: the pharmacy picker, the exchange search and the price update. Typing should find a pharmacy under any sort order, with an "Aranan:" line showing what was typed. F1 should open the exchange help file in all three windows.

The picker and search dialogs already have type-ahead. Their key handling, typeAheadKey, sits in an anonymous namespace in the forms source file, so the list form in another file can't reach it. Rather than copy it, I'll take it out of that namespace and declare it in this header, with QKeyEvent forward-declared and <functional> included for the go callback. The list can be sorted by date, so it will keep the pharmacy names in Turkish order, as sortKey gives it, along with their grid rows. The callback turns a match index into a row. After every fill (that is, after each sortBy) the typed text and the label are cleared, and Escape clears a search that is not empty.

For F1, one helper, addExchangeHelp, adds a QShortcut that calls session.platform->showHelp("SELVAR.HLP", 0) when a platform is set. The picker, TFormTARA and TFormTakGun each call it. A test should pin down that Turkish letters like ç and ş land on the right row, that backspace works, that a new sort resets the search, and that F1 makes three help calls.